Each loaded examinee currently holds two private string copies, one of the raw response characters and one of the "1"/"0" scored row. For large classes this duplicates data the loaded file already contains and scatters small allocations. The aim is to keep one store for the scored rows. Responses should be read straight from the data lines. The S-P order tests must still check the same item-number-order rows and chart.

Today TStudent carries Responses and Scored as std::string members. LoadExaminees copies the response columns out of each line, assigns K zeros to Scored, and runs ScoreLine into it. BuildSpChart reads Students[i].Scored.data() per row. I am moving the scored digits into one RunContext::ScoredRows buffer of N×K characters, row after row in input order. That buffer is allocated once as all zeros, and each student's row starts at i×k. Responses become a view computed from DataLines via SeqNo + 3 and the IdLength columns. A short line still yields fewer than K characters there, and the existing zero fill keeps the scored row correct. Keeping per-student views is the other option, but they would dangle whenever Students is reordered or copied. Lookup accessors on RunContext avoid that. The S-P sort leaves Students in input order and orders SpStudents instead, and Scored(student) indexes by SeqNo, not by vector position.

In this test file, the hand-built students set no Scored strings. I assign ScoredRows = "101111" directly for SeqNo 1 and 2. The assertions then go through items.Scored(...). They still check that the row stays in item-number order after OrderStudentsSp, and that the chart is "111011".